The board surface code includes <sys/mman.h> and calls madvise directly, so it only builds on POSIX systems. It should build on other platforms too, such as Windows. Asking the OS for huge pages should remain a best-effort hint where it is supported.

NewSurface rounds the pixel buffer size up to a multiple of kHugePage and allocates it with std::aligned_alloc. When the width or height is not positive, or the allocation fails, it falls back to a plain QImage. Otherwise it calls madvise with MADV_HUGEPAGE on the buffer and wraps it in a QImage whose cleanup callback calls std::free. The non-portable parts are the madvise call and its include, and std::aligned_alloc. Wrapping that call in `#ifdef` inside this view file would mix platform logic into drawing code. So I am moving the hint behind a small platform::AdviseHugePages function in platform/memory.h. It can be a real madvise on Linux and do nothing elsewhere.

The return value of madvise is already ignored here, so the wrapper can return nothing. That keeps the current behaviour: if the hint is refused, the surface is still used. The wrapper needs a header and an implementation, and the build files need updating. std::aligned_alloc itself may also need a look on MSVC, which probably does not provide it.

A test should check that NewSurface still returns an image of the requested size and format. It should also cover zero and negative sizes.